The race-frame benchmark reports per-thread CPU only as per cent of one core, plus wall-based rates such as fps. On a shared machine, wall time swings with the load, so comparing runs is noisy. Add a figure for the total CPU one frame costs across all threads, in microseconds. It tracks real work and stays steadier than wall time.

Today BM_RaceFrame stops the thread sampler and calls threads.Report(state). That publishes main_pct, workers_pct, video_pct and other_pct as shares of one core over the timed frames. Those shares are relative to wall time, and fps is a wall-clock rate, so both move when other work on the machine steals time. The sampler already holds every thread's CPU seconds, but nothing adds them up and divides by the frame count. I want a small accessor on the sampler, Total(), that sums m_threads and returns seconds. The benchmark can then set cpu_us to 1e6 times that over state.iterations(). I would rather not fold this into Report, which is about per-kind percentages against wall time. The new number is per-iteration, so it belongs next to the iteration-based counters.

The edge case is zero iterations, so I clamp the divisor with std::max<long long>(1, ...). That needs <algorithm>, and the header comment should mention cpu_us. A test should check that cpu_us is positive and roughly equals the sum of the per-thread CPU divided by frames.